When the element file fails to read, the error says what went wrong, for example an end of file or a bad value. It does not say where. A user with a byte-order mark, a header row, degrees-and-minutes notation, semicolon separators or a truncated file is left guessing which line and which value broke the read. The message should give the line and column, name the value being read (such as "the observer's longitude of the ascending node"), and quote the offending text. For an early end of file, it should say after which line. A missing value should name its line.

Today `list_reader::failure` is a const member. It only decides between the step's reason and a stream failure taken from the cursor's error number, and it records nothing about where the reader stood. The element file's `missing` builds a failure from the value's name alone. So no caller can say where anything happened. The cursor already tracks line and column through `position()`, but the failure never keeps it.

I want the reader to record the place whenever a read fails, and to keep that record next to `left_over()`. The place needs the position, the index of the value within the read, up to 20 bytes of text from there (stopping at the line end), whether the failure came at the end of the input, and whether the stream itself failed. If the scan fails partway into an item, the place should be the item's start and not wherever scanning stopped. For that, the cursor gets a `mark(limit)` that starts keeping the bytes `advance()` moves past, capped at the limit. The reader remembers `item_start_`. `failure` then reads on past the cursor to fill the text, so it stops being const. That is acceptable because nothing reads from this reader after a failure. The text is taken before `at_end` and `stream_error` are decided. When the stream errors, `at_end` is cleared.

A successful read must also say where each value came from, so that a later check ("no value for …") can name a line. `value_lines()` records the line for each value. For an empty value, a slash, or `r*`, it records the line of that token. The element file copies these lines into its values and passes the line to `missing`. A new `placed` turns a read's place into text, naming the element, the start, or the count. `take_read` ties reading, placing and line copying together.

The end-of-file wording needs care. If the end sits at column 1, the last line was already closed, so the message says "after line N-1". If that comes to 0, the file is empty. Tests should pin down these cases: a byte-order mark quoted as escapes, a degree sign, a header row, semicolons, quotes and backslashes escaped in the quoted text, an end inside a read, a last line with no line end, and trailing blank lines.